In the main window's register page, with data entry open, a clerk can type a new row that the file refuses, for example a staff number that is too short. The refusal box "Sicilno yetersiz" then comes up again and again instead of once. The box should appear once, and the row should stay in insert state so the clerk can correct it. Leaving the grid for another control of the window should still store the row as it does today. A test should guard against the refusal being repeated.

In TFAna::eventFilter, a FocusOut on registerGrid_ counts as leaving the grid, and leaving posts the row being typed through registerModel_->PostRow(). That happens when the reason is not a popup, when the new focus widget is not inside the grid (its cell editor), when hocalar_ is active, and when the table is not in Browse. The intent is that leaving the grid stores the row, the same way leaving the page does.

The problem is the refusal path. When the posted row fails, for instance on a staff number that is too short, a message box shows "Sicilno yetersiz". A real message box is a window of its own and takes the keyboard focus while it is up. That focus change is another FocusOut on the grid. The new focus widget is the box, which is outside the grid, the reason is not a popup, and the table is still in Insert. So the filter posts the row again, the refusal fires again, and another box opens. The clerk gets the same complaint over and over.

The narrowest fix is to count it as leaving only when the focus goes to another control of this window. That means adding isAncestorOf(QApplication::focusWidget()) to the condition. A message box, or any other top-level window, is not a descendant of TFAna, so it no longer triggers a post. Moving to a line edit on the page still does. I could instead set a guard flag while PostRow runs, but the box keeps the focus after PostRow returns and gives it back later. I also considered checking the reason for Qt::ActiveWindowFocusReason, but how the box takes focus differs by platform. The ancestor test states exactly what "leaving the grid" means. One edge case: if focusWidget() is null while the focus moves, isAncestorOf returns false and nothing is posted, which is the cautious result. I'll also rewrite the comment to say that a message box taking the focus is not leaving.

For the test, the scripted message box never takes focus, which is why the existing test ARowTheFileRefusesKeepsTheWindowOpen never caught this. I'll write a FocusTakingBox that derives from core::ScriptedMessageBox. It records the message, shows a plain QWidget and waits until that widget is active, then hides it and gives activation back to the previous active window. That imitates the real box closely enough to produce the stray FocusOut. The setup steps (switch to page 4, open data entry with the "Açık" radio, focus the grid, press Return, set the staff number) are now needed twice, so I'll move them into a NewRegisterRow helper and use it in the old test as well. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value.

The new test activates the window, starts a row with "1234", and checks that the grid has focus. It installs the focus-taking box and presses Down to post the row, then restores the previous box. It must pin down three things: exactly one box shown, its text "Sicilno yetersiz", and the table still in Insert. Then it sets a valid number "12345", focuses the grid, and moves focus to DBEditArananSoyadi. The table should go to Browse with RecordCount 1, which proves that leaving for a control in the same window still stores the row.

Other parts of the project need their own checks of windows on small screens: the check-list windows keeping on screen, and scroll areas showing pick panels whole. They are separate from this focus fix.